Large scanned maps cannot be read today. Qt's default reader refuses them, and a file too large to decode fails with no useful reason. Scans beyond Qt's default limit should open, up to a maximum of 16000 x 12000 pixels. Anything larger should be refused with a clear reason. When printing maps, an unreadable map should be left out and named with its reason, rather than failing the whole set.

The tests for picture reading and printing need a file whose header claims a huge size, such as 20000 x 15000, without the test actually writing a picture that large. Decoding such a file would be refused for its memory, so only a check of the header can tell that it is too large. That is exactly the path these tests need to cover. In the shared test-pictures header I add a helper. It encodes the small four-colour image already used elsewhere as a JPEG into an in-memory buffer. Then it finds the baseline frame marker FF C0 and overwrites the two big-endian 16-bit fields after it: height at offset 5, width at offset 7.

I chose patching over generating a real 20000 x 15000 image because a real one would be slow and memory-hungry. If the encoder writes no baseline frame marker, or saving fails, the helper returns an empty array. The reader test checks for that: it verifies the array is not empty. The printing test uses the helper as a data row and expects the "too large" reason with both sizes.